The sources are not laid out consistently. Trailing comments use uneven spacing, include lists are out of order, and long lines wrap differently from file to file. I want the code to match one consistent formatter style, so that reformatting stops adding noise to reviews and every file reads the same way.

In this header, the trailing comments on the Rendition fields line up in one column, and the one on PhotoStamp::digest uses three spaces. The namespace closer uses a single space before its comment. The other sources touched alongside it show the same drift: includes in no particular order, long QStringLiteral calls wrapped unevenly, and short templates split over several lines. This points to a formatter rule, probably two spaces before a trailing comment with includes sorted, that was never applied across the tree. Hand-editing one file would only move the inconsistency somewhere else.

So I run the formatter over the whole tree and accept what it produces. That includes the trailing-comment columns being recomputed for the Rendition block, since its widest declaration is what sets them. The change is whitespace and ordering only, so behaviour must stay the same. Sorting includes can expose a header that does not include everything it uses, so a clean build matters. The existing codec, renditions and viewer tests should then pass without any change to what they check.